The report-output tests still call their report and save dialog `frReport1` and `SaveDialog1`, the generic numbered names that the windows are now leaving behind. The windows already hold their report component as `report`, and the report layer's comments are dropping the old names too. The test fixture should use the same plain, descriptive names, so that the tests read like the window code they exercise and nobody has to map numbered names onto their purpose. Every test should check exactly what it checks today.

The fixture in this test file owns a `Dataset ds`, a `Report frReport1` and a `SaveDialog SaveDialog1`. In SetUp it fills the dataset and binds it to the report under the name "frDBDataSet1". It then sets `onGetValue` to return the Kraków string for the variable "dla" and `std::nullopt` for anything else, and sets the dialog's filter to "PDF|*.pdf". The tests pass these two members to `ExportReportToPdf` and the report to `showReportPreview`, install `onEnterRect` with `applyCompanyLogo`, and inspect `title()`, `loaded()`, `prepared()` and the dialog's `fileName`. Nothing about that behaviour is wrong. The problem is that the names no longer match the rest of the project.

The windows now bind and configure a member called `report`, and the orders and offers windows call their lines table `linesTable` instead of `Dbf2`. The report header's introductory comment currently describes the component as "the windows' `frReport1`". The comments on `onGetValue` and `onEnterRect` name `frReport1GetValue` and `frReport1EnterRect`. I am rewording those comments to refer to `report`, `reportValue` and "the window's adjustment of each placed object". If the test fixture keeps `frReport1`, it is the last place that teaches a reader the old vocabulary, so I am renaming the members to match.

For the report I use `report`, the same name the windows use, so a test line reads like the window code it stands in for. For the dialog I choose `pdfSaveDialog` over a bare `saveDialog`, because its only role here is choosing where the PDF goes and its filter is PDF-only; the more specific name says that. I am deliberately leaving the dataset name "frDBDataSet1" alone, even though it carries the same prefix. It is not a C++ identifier. It is the name the template files use to refer to the bound dataset, and the windows still bind under it. Renaming it would mean changing the template files, which is a different change from this one.

This is a pure rename, so the edge cases are about not disturbing anything. The backslash path "lrfs\\zestawienie.lrf" in the first export test stays as it is, because that test checks that a Windows-style separator still resolves. The expected messages, the replace question, the cancelled dialog and the fault-hook case in `FailuresEndInTheErrorBoxWithoutAFile` all keep their arguments. Only the identifiers change. The lambdas that capture by reference (`guarded([&] {...})`, `images`, `run`) still reach the renamed members through `this`, so no capture lists need to change. I need to replace every occurrence, including the ones inside those lambdas, or the file will not compile. A compile failure is the likely result of a miss, rather than a silent difference.

Beyond this file, the same pass touches the report header comment and the orders and offers windows. In those windows `Dbf2` becomes `linesTable`, `ToolBar1` becomes `toolBar`, `stockWindow->Dbf1` becomes `listTable`, and `addToolButton` takes an object name such as "printButton" instead of a numeric index. Any test that looks up tool buttons or tables by their old names probably needs the same treatment, and I still need to check the other test files for leftover numbered names.

No new test is needed. The existing tests should pass unchanged in substance. They cover export with the exact file name and no ".pdf" or ".tmp" leftovers, replacement only after "Yes", the cancelled dialog leaving the directory untouched and the report unloaded, failures ending in the error box without a file, the template being reloaded at each preview, and the logo going only into the named pictures. These are exactly what the rename must preserve.